Opening the main window after login reads the whole contacts file on the spot, so the window waits on that read before it appears. The file should be read while the window is being built. A commit another program makes in the meantime must still reach the list.

Right now Form_Load adds the tray icon and then calls data::loadMainWindow synchronously. After that it calls startWatching() before the fill, so any commit made during the fill is picked up afterwards. For a large file, all of that reading happens on the UI path. I want frmLogin::showMainProgram to start the read first, on a worker with std::async, then construct MainProgram, then hand the result to a Form_Load overload that takes a std::future. If no thread can be started, I fall back to a deferred read. The plain Form_Load stays, wrapping a deferred load, so existing callers keep the old order: icon first, then the read.

Reading ahead opens a gap. A commit can land between the read and the moment the FileWatch is created, and that commit brings no notice of its own. So the load step records a mark of the contacts database. startWatching then takes that mark and hands it to watch_->seen(). If othersCommitted() is already true, it fires the retry timer at zero delay. A test should read the file, insert a row, and only then build the window: the list first shows the old rows, then picks up the new one, with no message boxes.